The server config section accepts only `port` and `max_body_bytes`. Operators have no way to bound how many handler threads run or how much request body is held in memory at once. Make `server.handler_threads` and `server.max_inflight_body_bytes` settable from the config file, with 0 keeping the defaults.

Today `ServerConfig` carries `port` and `max_body_bytes`, and the `fields` visitor maps only those two keys. Any other key under `server:` has no field to fill. The server's options are growing a bounded handler pool and a budget on the request bodies held at once, so operators need a way to set both. I add `handler_threads` and `max_inflight_body_bytes` to `ServerConfig` as `long long` defaulting to 0, matching the existing fields. The comments say that 0 means the defaults, 8 threads and 64 MiB. Then I register both keys in `fields`. Turning 0 into the server defaults belongs to `OptionsFromConfig`, so that still needs a look there.

For tests, the full-file load test should include both keys and check that they round-trip into `cfg.Server`, using 4 and 33554432. That pins down the key names and that the values are not dropped.